When a host restores a kit with missing samples again and again while no editor is open, the missing-samples alerts can push out an earlier waiting problem, such as a refused state, so the user never sees it. A waiting problem should survive, beside a single missing-samples notice. A reported problem should also be announced once, through one notification rather than two.

Today `reportProblem` posts a notice to `pendingAlerts`, posts the title and text to `userMessages`, and sends the sampler's "User message". The editor's `actionListenerCallback` treats "User message" and "Alert waiting" the same way: both just empty `takePendingAlerts`. So there are two names for one event. `KivPendingAlerts::post` keeps at most `maxKept` notices and drops the oldest one when full, whatever its kind. A run of missing-samples notices therefore evicts a problem notice. I want missing-samples notices to replace each other and keep only one, while problems keep the old cap. The list should probably drop older entries of the same kind only. A generic `KivWaitingList` fits both `pendingAlerts` and `userMessages`, so `takeUserMessages` returns `std::vector<KivUserMessage>` directly.

With that in place, `reportProblem` sends only `alertWaiting`. The "User message" constant goes, and the editor listens for "Alert waiting" alone. The header comments need rewording to match. `takeUserMessages` still gets every message, so a reader of it and the editor do not hide each other. The tests that dismissed alerts by hand should now go through the rig's `closeAlerts`. A new test should restore a refused state once, then a kit with a missing sample `maxKept + 1` times. It should find exactly two waiting notices: the problem first, then one missing-samples notice.